Two tests in the PlayProgram group, one for an engine that fails with an error and one for a game that is killed by a signal, each repeat the same dozen lines of setup. Each builds a small Doom IWAD, writes an engine shell script, makes it executable, points brackwen.ini at it, and drives the real program through a demo that presses F9 once. Only the script text differs. The repetition hides what each test is really about, and adding another engine-behaviour case means copying the setup yet again. The setup should be written once, so that each test states only the engine's behaviour and its expectations.

Right now FailingEngineWindowInTheProgram and AKilledGameIsReportedAsStopped each do the same steps inline. Each makes a test_iwad and writes it to doom.wad in the scratch dir. Each writes engine.sh with its own text and chmods it to 0755. Each writes brackwen.ini with "engine = " plus the script path, builds a demo_script of idle(2), key(KEY_F9), idle(3), and calls run_demo with "-i doom.wad" and TMPDIR set to the scratch dir. The only thing that varies is the script body: one echoes an R_InitTextures message and exits 3, the other sleeps and sends itself TERM.

I'll pull this into a helper in the anonymous namespace that takes the scratch_dir and the engine script text and returns the run_result. The scratch_dir stays owned by the test, passed by const reference. The tests may want to inspect files in it afterwards, for example to check the map is unchanged, so its lifetime must not end inside the helper. That also means the helper only needs the dir for paths, and const is enough, assuming file() and dir are usable on a const object. I still need to check that scratch_dir::file is const-qualified.

I considered a fixture class with a SetUp. It would force every test in the group into the same shape and split the setup from the script text. A plain function keeps the engine's behaviour visible at the call site, which is the point of each test. I'm not parameterising the key sequence or arguments yet, since both callers use the same ones. If a later test needs something different, widening the helper then is cheap.

The behaviour of both tests must stay exactly as it is: the same files, the same demo, the same environment. So no new test is needed. The existing expectations already pin it down: status 0, the "did not run" and "exit status 3" text for the failing engine, and "stopped by signal 15" without "did not run" for the killed game. Those expectations stay as they are. Both tests should still pass unchanged after the refactor, and that is the check that it's a pure extraction. A comment on the helper should say what it sets up, so future tests can reuse it without reading its body.